When the package catalogue has to be replaced by a fresh copy, for example after it is found damaged or is reset, the person's saved packages and their lens lists are lost even though the old file can still be read. Whatever can still be read from the old catalogue should be carried into the fresh one, with each package keeping its id.

Today `PackageDatabaseHelper::openDb` calls `database_.openCatalogue(kFileName, kResourceName, kTables)` with no way to bring rows across. So a replaced catalogue starts from the shipped resource and the saved packages are gone. The lens catalogue gets its own carry hook in the same change, so the package helper needs a matching `carryRowsFrom(readable)` to pass as the new argument. I plan to build it on `CatalogueReplacement::run(kFileName, kResourceName, …)`, which hands me a staging path. That is probably so the real file is only swapped once the copy succeeds, though I still need to check that. In the callback I open a `CatalogueDatabase` on the staging path and fill it through `fillWithoutSyncing`. Then I attach the readable file and copy `PackageData` and `PackageLensData` column by column inside one `Transaction`.

The lens side needs remapping because shipped lenses already take ids. The package catalogue ships with no rows, so every row belongs to the person and can keep its `packageId` and `lensPackageId` unchanged. This keeps existing references valid with no translation step. I use INSERT OR IGNORE so any stray duplicate does not abort the whole copy. The attach statement must be released before the transaction starts. The transaction must be closed before `DETACH`, which is why it sits in its own scope. Detach runs even when the copy fails, and the result is false if either the copy or the detach fails. A test should check that packages and their lens rows come through with identical ids. It should also check that a failed copy reports false, leaving the outcome to `CatalogueReplacement`.